The preview window opens only after the whole report has been prepared. With a long report the user stares at nothing until every page is done. The window should open on the first page as soon as that page exists. The rest should keep being prepared while the user reads and turns the pages already there, and the page count should grow as pages arrive. "Parar" should end the preparation and keep the pages so far. Asking for the last page should wait until it exists. Save, print and send need every page, so they should stay unavailable until preparation ends.

Today `lastPage` just calls `goToPage(pageCount())`, and the window assumes the storage is complete when it is constructed. `previewModal` prepares the report and only then shows the window. Progressive preparation breaks these assumptions. The storage grows under the window, so the last page is a moving target. Save, print and send would act on a partial report. Texts that show the last page number cannot know it yet. The engine now documents "stopped" as an outcome distinct from "cancelled": it ends normally with the pages done so far. That gives me a clean hook for a stop button.

I'll give the window three notifications from whatever drives preparation: `preparationStarted`, `pagesArrived` and `preparationEnded`. Polling the storage size from a timer would also work, but the driver already knows when pages land, and explicit calls are easier to test. `stopPreparation` records the request in `m_stopRequested` and disables the stop action. The engine's progress callback can read it back through `stopRequested()`, so the window never touches the engine directly.

`lastPage` during preparation sets `m_lastPageWanted` instead of jumping, and `preparationEnded` honours it. Any explicit `goToPage` clears the flag, so a later navigation overrides a pending "last". `pagesArrived` moves to page 1 when nothing was showing yet. Otherwise it refreshes the page box range and count label. That refresh is split out of `updateView` as `updateCount`, and the label text probably needs a preparing variant. When preparation ends, the current page is redrawn so its last-page texts become real. The thumbnail strip needs the same lifecycle: its model must track rows itself, so that inserted rows are signalled. While preparing, it paints with `kLastPageUnknown`. The save, print and send actions need to be stored as members so they can be disabled and re-enabled. A `pageDrawn` signal lets callers, and tests, know the view has actually drawn a page. I need to update the `previewModal` comment: if the window closes early, the rest is still prepared before returning.

Tests should pin down several behaviours. The first page must appear with zero pages at start, then appear after one page arrives. The page box range must grow as pages arrive. `lastPage` while preparing must stay put, then land on the true last page after the end. A manual navigation in between must cancel that request. Stop must disable itself and set `stopRequested`, and it must do nothing when not preparing. Save, print and send must be disabled during preparation and re-enabled after.